The sandbox that runs APT operations no longer has network access and no longer shows the host's whole file system, only its programs and their configuration. The end-to-end install tests still expect apt-get to fetch archives itself, so they no longer match how the app works. They should fetch archives the way the app's confirmation step does, and still prove that no package writes into the host's folders.

Today `installQueue` builds a `KSPackageAPTOperationTask` from the queue and starts it straight away. That relies on apt-get fetching the archives inside the sandbox. Now the sandbox unshares the network, so the operation fetches nothing. In the app, the archives are fetched before the operation runs, once the queue is confirmed. The tests should copy that order and not get a special path. The shared fixture is gaining a helper, `downloadArchives`, that sets the queue on `KSAPTManager` and runs a `KSPackageDownloadTask` for each identifier in `unmetDependenciesForPackages(queue).downloads`, asserting that each one succeeds. I call it at the top of `installQueue`, as the other apt test fixtures do in their own run or install helpers. I'd rather not give the sandbox network access back just for the tests.

This file also has its own `HostFolder` class, which makes a unique folder with `mkdtemp` and removes it afterwards. Other end-to-end tests probably need the same "a folder of the host's own" check, so I move it into a shared e2e header and include that instead of keeping a copy here. The two host folders stay where they are: one under the temp directory and one under /var/tmp. Their comment is wrong now, though. The host under those paths is no longer mounted read-only; it isn't in the sandbox at all. The tests should still pin down that installs succeed with pre-fetched archives and that both host folders stay empty.